The monthly declaration run drops payroll rows it cannot place and says nothing. This covers amounts that reach no cell, simplified-employment (281A) rows with no dates, and EKHO bases of employees who have not chosen EKHO. The run should name these in its list and closing box so payroll can fix them before filing.

The per-employee state that the row filler carries between rows, MABDolgozoAllapot, holds the current payment date, the 309 base and kod136, so once a row is processed nothing records whether its amount went anywhere. I am adding a nested Sor record and two lists to that state, elhelyezetlenek and datumNelkuliek, each entry holding the item code, payment date and amount. I am also adding an ekhoAlap flag that is set by a 282A row with a nonzero amount. The summarising run can then read these after an employee's rows and name them. Keeping them in the state is simpler than re-querying afterwards, because only the filler knows whether a cell was actually written.

The filler has to report success from Feltolt, and in both the Add path and the capped 309 path it must mark when the amount itself landed. A zero amount is not an omission. A test should cover an EKHO base without EKHO, a 281A row lacking dates, an unplaced row, and a month of simplified employment alone declared without an insured category.